Hex encoding and decoding are written out by hand in more than one place. The identifier code and the content-hash code each keep their own digit table, and each loops over nibbles itself. Digit parsing is borrowed from the error library's text helpers. On top of that, every "propagate this error" step is spelled out with the same if/unexpected boilerplate. I want one shared hex implementation in the contracts library and a shorter, uniform way to pass errors up, with the same parse results and the same output as today.

In the identifier file today, `Uuid::to_string` indexes a local `kHexDigits` table with `bytes_[i] >> 4` and `bytes_[i] & 0x0F`. `Uuid::parse` checks each single-character unit with `vorelcore_error::hex_digit`. The content-hash file keeps its own copy of the same table, its own encoding loop, and its own `hex_pair` decoding loop. Hex handling belongs to the contracts layer and not to the error/text helpers, so I'm moving it into a `hex` header there. Uuid will use `hex::digit_value` for parsing and `hex::digit_char` for output. I'm passing the full byte to `digit_char` for the low nibble, which means `digit_char` has to mask to the low four bits itself. A test should pin that down, for example by checking that a byte like 0xAB renders as "ab" and that the canonical hyphenated form round-trips. Parse error messages and indices stay unchanged, so the existing tests should still cover them.

`Slug::try_from` currently calls `validate` and re-wraps the error by hand. The new `VOREL_TRY` macro from the error library's `try.hpp` expresses that same early return, and the policy action id code gets `VOREL_TRY` and `VOREL_ASSIGN_OR_RETURN` in the same style. The content-hash parser moves to `decode_array` and branches on the fault kind and offset. It needs care to keep its "64 hex characters" and "not ASCII" messages identical, so its tests are worth rerunning. Any other users of `vorelcore_error::hex_digit` probably still need a look.